Supervisor and Capture each carry their own copy of the same background-thread plumbing: an eventfd used as a stop signal, a std::thread, and a Stop() that writes to the fd and joins. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of "run a poll loop on a thread and stop it cleanly", and their startup, shutdown and error behaviour should stay as they are now.

Right now Supervisor::Start creates a nonblocking, close-on-exec eventfd as stop_. If that fails it sets the "eventfd:" error and returns nullptr. Otherwise it spawns thread_ running Loop(). Stop() returns early if the thread isn't joinable, otherwise writes a one to the eventfd and joins. Loop() polls stop_ together with the channel or the listener. Capture does exactly the same, except that its stop fd sits third in its poll set. I'll move this into a LoopThread type in devsim/run/loop_thread.h. Its Start takes the loop body and returns false when eventfd creation fails, Stop handles the signal and the join, and stop_fd() exposes the descriptor for poll.

Start has to leave errno intact on failure. Both callers still build their messages from it, Supervisor through strerror and Capture through Errno("eventfd"). Stop must stay idempotent, because each destructor calls it after callers may already have done so. The headers swap <thread> for the new include, and the eventfd include leaves both .cc files. A test should check three things: Start runs the body, Stop wakes a blocked poll and joins, and a second Stop or destruction without Start is harmless.